The header comment of the counter benchmark says only that it compares our counter, and our counter with its rate twin, against prometheus-cpp's counter. It does not say what one iteration costs on each side. Readers cannot tell what the numbers measure without reading the code. The comment should state exactly what each benchmark pair does.

Today the comment speaks of "a counter update" from one and from four threads, with ours as the plain counter and the counter with its rate twin, against prometheus-cpp's counter. That is vague in two ways. It does not say that an update is a single added event, and it does not say what work each side does per iteration. So when counter_and_rate_add comes out close to counter_add, or far from the peer, the reader has to dig into the code to learn why.

I will rewrite the comment to name each benchmark and its operation. counter_add/ours is IntegerInstance::Add, one relaxed atomic add, inlined. counter_and_rate_add/ours is CounterAndRate::Add, where the "_rate" twin is derived from the counter's growth. That gives the same atomic add plus a check that the twin is derived, not a second add. The peer in both pairs is Counter::Increment, a library call that adds 1.0 to an atomic double. Before I commit these claims I still need to check them against the current IntegerInstance and CounterAndRate implementations. This is a comment-only edit, so no test changes.